The "adding an area" checklist at the top of the read-model header sends contributors to a per-view row in tests/views/harness_wiring.cc for wiring. That is not where views get wired, so someone following it would miss real wiring steps. The checklist's wiring step should point to the right places.

Step 4 of the header comment says each view gets a row in tests/views/harness_wiring.cc, keyed by its wiring number, and that scenario tests go in the area's block of tests/views/CMakeLists.txt. As I understand it, views are now made and hooked up in src/app/wiring.cc, so the checklist points at the wrong file. I still want to check whether the harness file remains and what it does. A stale checklist is worse than none, because the steps it leaves out get skipped without anyone noticing.

I am rewriting only step 4 and keeping the other steps and the scenario-test half as they are. The hard part is the numbering. A new view goes in MakeViews under the next number. kBucketViewCount and the table in app/wiring.h must grow with it, and the view must be registered for the events it follows. If any one of these is missing, the new view is probably not counted or never receives its events, so the comment names all of them together. This is a comment-only change, so no test follows from it. It fits alongside the other removals of unused helpers in this sweep.